Clicking a format chip and then clearing it, or typing a search and clearing it again, feels slow in large windows. Each time the filter strip disappears or the list comes back from "No Matching Videos", the pane tears the widget down and rebuilds it on the filter's return. Removing a widget from the window walks the whole window's focus chain, and that makes up a good part of each click. When the same kinds of filter come back, the pane should show the strip and the empty state again without rebuilding them, and the chips, result counts and texts should stay correct.

Right now refreshStatusStrip builds a fresh chip strip with makeFilterChips whenever the key, made from the chip kinds, differs from the current strip's contentKey. When no strip is wanted, it passes nullptr to replace, which takes the old strip out of m_column. refreshContent does the same to the empty state: once flattenedRows is non-empty, it switches m_content to m_list and calls replace(m_emptyContent, nullptr, m_emptyHost, 0). So a search that finds nothing and then something destroys the empty-state widget, and the next miss builds it again. Taking a widget out of a window makes Qt walk every widget in the window's focus chain, so this churn costs real time on each toggle.

For the empty state the fix is simple. I stop removing it and only switch the stacked widget's page, since the page already hides it. The existing "same empty state stays" logic can then reuse it on the next miss. Because m_emptyContent now stays alive while the list shows, I add an accessor, emptyStateWidget, that returns nullptr when m_list is current. Tests can then tell the two cases apart.

For the strip, I hide the chips instead of destroying them whenever they give way to no strip or to a non-chip strip, and keep them in m_restingStrips. When a chip key is needed, I look for a resting strip with that contentKey before building one. If one exists, I take the current strip out, clear m_scanPath and m_scanSummary because they may point into it, install the kept strip and show it. The existing code then refreshes the chip colours and texts, so a strip kept for MKV shows ".mp4" and the new result line when MP4 is chosen. I could keep only one hidden strip, but a user can alternate between a format filter and a search, and each gives a different key. So I keep a small bounded list, capped by kRestingStrips, and evict the oldest through replace so hidden widgets don't pile up. A chip strip replaced by chips of a different key still goes through replace as before.

Edge cases: after putting the strip aside, m_stripContent is null before the final replace, so replace has to tolerate a null slot. It probably already does, because the no-strip case passes nullptr content, but I need to check. Hidden strips stay in m_column, and the insert position is still taken from indexOf(m_stripDivider), so they shouldn't shift new strips. The header needs the new member, the constant, putStripAside and emptyStateWidget.

The test should set an MKV filter, clear it and flush deferred deletes, then check that statusStripContent is null and the old strip still exists and is hidden. Switching to MP4 should give back the same pointer, visible, with updated chip titles and results text. Likewise, a no-match search followed by a cleared one should leave emptyStateWidget null with the list current, and a repeat miss should return the same widget titled "No Matching Videos".